When a controller's port does not come back after a restart, the running update waits indefinitely. It should report that the port did not return and fail the run. Separately, if two connected controllers report the same serial number, a reopen can attach to the wrong device and send this run's files and points to another controller. It must only take its own.

Right now, when the reopen wait in BeginReopen runs out, it clears the busy state and returns -1, and ContinueReopen does the same when the step kind is GaveUp. Nobody above the session learns that the wait ended for good. So UpdateOperation::Finish, which checks only Reopening(), and OnPortBack, which assumes the port is open, leave the job waiting with finishing_ set. I'll post a new kMsgPortGaveUp message from both give-up paths. In BeginReopen it has to go through the loop rather than be a direct call, because the machine that asked for the restart is still on the stack. The update operation then handles it. It logs that the port did not come back, resets the sender and boot machines, closes the source, marks all steps done and finishes with Failure. It returns false so other operations waiting on the port also see the message. Finish also has to treat a port that is already closed as "wait for the message", and OnPortBack must ignore a port that isn't open.

PortOfIdentity currently returns the first listed port whose USB identity matches. With two devices that share a serial number, that can be the wrong one. The fix is to collect every match, and when there is more than one, keep only the match whose physicalPath equals ours. If the count isn't exactly one, return nullopt. That way an ambiguous case leads to no reopen instead of the wrong one. Tests should cover a duplicate serial on another socket, where the session still reopens its own socket, and a timed-out reopen, which should end the run as Failure exactly once.